On a first start, before any language has been chosen, the program always speaks French, whatever the user's locale is. A German or English user meets French errors and a French first question. Until a language is picked, the program should speak the user's own language: the locale's language if it is one of the five, otherwise English.

Right now this startup test assumes the first error title, "Erreur n° -100", is French because no settings have been read yet. With the new behaviour, that first message comes in the locale's language. The shared test setup is pinned to English so that results do not depend on the machine. So the French expectation only holds if this test states a French user itself. I will override the system language to "fr" at the top of the test. Leaving the expected string as it is then checks the new rule from the French side, and I will reword the comment to match.

The rest of the test stays the same. The user picks German, we expect langue 2, the panel commit, and the version title. Locales outside the five, or an empty locale, should fall back to English. The load tests probably cover that, but it still needs a look. The setup teardown clears the override, so setting it here does not leak into other tests.